In the settings code the word "settings" names two different things. Sometimes it is the ini file on disk, opened through QSettings. Sometimes it is the AppSettings values loaded from that file. The main window is about to hold those loaded values in its own object and hand them out by that same word. Code that opens the file and then handles the values will become hard to read and easy to misuse. The handle on the file should read plainly as the file, and the word "settings" should be left to the values. Behaviour must not change at all.

Today every function here that touches the ini file calls its QSettings `settings`. That covers `boundedInt`, `boolValue`, both `loadAppSettings` overloads and both `saveAppSettings` overloads. The same holds where the tutorial URL is read. The loading code reads each key and builds an AppSettings called `values`, with `defaults` beside it for fallbacks. `boundedInt` falls back to the default when `toInt` fails or the number lies outside the low and high bounds, both inclusive. `boolValue` falls back only when the variant is invalid. The pinned fingerprints are split on newlines with empty parts skipped, and any line that `normalizedFingerprint` turns into an empty string is dropped. Saving writes every field, joins the pins with newlines, calls `sync()`, and reports success only when `status()` is `NoError`.

The trouble is naming, not logic. I am moving the window's records into a separate object. That object keeps the loaded AppSettings as its settings member, exposes them through a `settings()` accessor, and passes them to the settings dialog. Once that exists, "settings" in a caller means the values. Here it still means a QSettings opened on `settingsFilePath()` in IniFormat. Reading the two side by side, it is easy to mistake one for the other or to pass the wrong one.

I could rename the AppSettings side instead, but it is already called `values` in this file. The new code also uses `m_settings` for the values, which reads naturally. So the QSettings is the one to rename. It is an open handle on a file on disk, and `file` says that plainly. I also considered names like `store` or `ini`. "Store" would clash with the run store sitting in the same new object. "Ini" names the format rather than the thing itself. So I go with `file` everywhere a QSettings is created or passed: the local in the path-taking overloads, the parameters of the QSettings-taking overloads, the two helpers, and the tutorial URL lookup in the other file.

This is a pure rename. Keys, bounds, defaults, the pin parsing and the sync-then-status check all stay exactly as they are, and no signature changes in type. Parameter names are not part of a C++ signature, so callers and overload resolution are unaffected. The declarations in the header probably still name the parameter `settings`. I should look at them and rename them too, so the header agrees with the definitions, though it would compile either way. I also need to check that nothing inside these functions already uses a name `file` that the new parameter would shadow. In the lines I am changing, nothing does.

Other places that open the settings file for a single key should follow the same convention so the word keeps one meaning. The tutorial URL lookup is one of them. I should search the rest of the project for any remaining QSettings locals still called `settings` and decide on each.

Since behaviour is unchanged, I need no new test. The existing tests of loading and saving should pass without edits, and they are what pin this down. They cover a non-numeric or out-of-range retention or size cap falling back to its default, a value at each bound being kept, a missing bool falling back, and junk fingerprint lines being dropped. They also cover a save-then-load round trip returning the same values, and save returning true on a writable path. If any test constructs a QSettings and passes it by name, only the test's own variable names matter. A clean build plus those passing tests is enough.